DXF plotting has three gaps. First, a DXF file is only recognised by its name, so one saved under another extension is not treated as DXF, and the DXF options are then refused. Second, a paper-space layout is scaled to fit like model space, although it is already drawn at its paper size. It should plot 1:1, centred, unless the user asks to fit or gives a scale. Third, losses the user could fix, such as geometry cut by the sheet edge, are only printed as stderr warnings. They should fail the plot unless allowed. Fonts the machine lacks should get one clear warning.

Today `Hook`'s constructor sets `active_` from `is_dxf_name(drawing)` alone, so a DXF drawing with an unexpected extension falls through to the other loaders. Any use of `--scale`, `--origin`, `--pens`, `--layout` or `--driver-linetypes` then throws. I will also accept it when `is_dxf_content` says the content is DXF, guarded by a non-empty path. The `.draw` loader elsewhere takes what is left over, so its parse error should say the file was read as `.draw` because its content is neither DXF nor PDF.

In `load`, `po.fit` stays on unless `--scale` is given, so a layout such as "Sheet1" gets shrunk or grown to the sheet. I will add a branch for the case with no scale, a layout that is not "Model", and no `o_.fit`. It turns fit off and sets the scale to 1. It sets `po.whole` only when no origin is given, so that the layout is centred by its extents. An explicit origin still places it, because the origin block that follows is unchanged, and `--scale` still wins because it is checked first. I still need to check how `po.whole` is honoured in the plotter.

For reporting, `load` prints every `r.not_plotted` kind, plus a count of items lying wholly off the sheet. Printed warnings are easy to miss when the plot comes out incomplete in ways the user could have avoided, for example by changing the origin or scale. I will give `load` a `losses` vector. The caller passes `runs[0].findings.dropped`, which probably feeds the existing fail-unless-allowed path. Everything from `fixable_losses(r)` goes into it, prefixed with the path. Kinds in `r.fixable` are no longer printed, so nothing is reported twice. The separate off-sheet line goes away, probably because those losses are now counted among the fixable ones. Missing fonts get a single warning built with `missing_fonts_text`, since only the drawing's author can fix them.

Tests should pin down several things. A cut of only a fraction of a dot must not count as a loss, while anything past half a dot must yield one fixable loss. Fills inside a polygonal viewport must be clipped to its outline. A layout must plot at 1:1 when no scale is given.